Loading a large survey takes far more memory than it should, and much of it stays with the process after the load ends. The sorting step copies every channel's sample positions into scratch arrays, lets the track lists grow one entry at a time, and then reallocates them again to trim the slack. Lists that grow and go this way leave their old room behind in the heap. Peak and lasting memory should both drop, with the sorted channels, track and clusters exactly as they are today.

Today SortData builds the track with four vectors (allTrack, allFix, allAltitude, allVelocity) that start empty and grow by doubling. It moves them into the members and calls shrink_to_fit on each, which is one more full copy. Later, for every channel, it fills four scratch vectors: lats and lons, copied out of ap.m_Data, and xs and ys. When a channel is projected it then copies lons and lats into xs and ys again. LastAxes also keeps the previous channel's lats and lons, so two extra copies of a channel's positions are alive at once. SampleChannels keeps its narrow and wide id arrays in plain std::vector. All of this passes through the shared heap. The store's new comment says a list that grew or went leaves its old room held by the process long after, and a load's lists grow from nothing to millions of entries one after another.

For the track, I can count the points that carry a fix in the loop that already sums samples per file. Every entry of a point lies at its one position, so a point opens at most one run of the track. The fix count is therefore an upper bound, and I reserve all four track vectors to it up front, so they never reallocate while growing. I still want to give back slack when many points merge into one run. So I keep shrink_to_fit, but only when capacity minus size exceeds size / 8. When the track took nearly all of what was reserved, the extra copy isn't worth it. All four vectors share one capacity pattern, so testing m_Track alone is enough.

For the per-channel axes, I drop lats and lons entirely. In the projected case xs gets m_dLon and ys gets m_dLat straight from the entries. In the geodetic case I iterate ap.m_Data directly. The previous channel's positions come from m_ApList[last.channel].m_Data, which is still there. I walk that list with a CDataList::Cursor held in a std::optional, because it exists only when the origin matches. I expect the cursor makes indexed reads near the last position cheap, but that needs a look. The look-ahead window now ends at met->size() instead of the old copy's size. The repeat-coordinate shortcut needs the entry before, so I keep it in `before`, updated on both the matched and the computed path. The i > 0 guard keeps the default value from mattering on the first entry. LastAxes keeps only xs and ys, swapped in as before.

The remaining large arrays (SampleChannels' arrays, the xs and ys scratch, and last.xs and last.ys) become BigVector. That is the mapped-allocator vector the other file now declares. Requests of 64 KiB and more go to mmap and go back to the system on free, and smaller ones stay on the heap. Swapping with an empty BigVector still frees the room, and swapping xs with last.xs works because the types match and the allocator compares equal.

I prefer this to simply calling shrink_to_fit everywhere or reserving scratch once at the largest channel. Trimming copies yet again, and a single large scratch buffer would still sit on the heap. Mapping the room and removing the duplicate coordinate copies cuts both the peak and what remains afterwards.

A test should pin down that the clustering input is unchanged. That means xs and ys for projected and geodetic channels, a channel whose origin matches the previous one (including matches beyond the look-ahead and the reuse of repeated latitudes or longitudes), and a first channel with no predecessor. The track contents and its four parallel lists should stay identical, both when points merge heavily and when they don't. Resident memory after loading a large survey should go down.